Protocol 2 events sometimes carry a device address exactly as a protocol 1 command spelled it, not in canonical form. This happens when the command is answered after a hello 2, or on a link that command opened. The checker tolerates this as a known gap. Every protocol 2 line should name addresses canonically, and the checker should enforce that without exception.

Today checkProtocol2 requires `canonicalAddress(addr->value) == addr->value` for protocol 2 lines other than hello. It skips that check when `ledger.spelledByHost(addrText)` reports that a protocol 1 command wrote the address. To support this, `read` collects non-canonical addresses from protocol 1, non-hello commands into `Session::hostSpellings`. The Ledger keeps them in `spellings_` and clears that set once it holds more than 100000 entries. The exemption hides the real fault: the host passes its own text through into protocol 2 events.

I am fixing the cause. The host should turn whatever a protocol 1 command wrote into the canonical device address. The new `deviceAddress` does this: it keeps the hex digits, keeps at most the last 12, left-pads with zeros, and returns an empty string when there are no digits. Its call sites in the host still need wiring. With that done, the checker drops the `spelledByHost` exemption and applies the canonical check unconditionally. `hostSpellings`, `spellings_`, `spelledByHost` and the `<unordered_set>` include all go. I should also check whether `addrText` is still used. A test should issue a protocol 1 command with an oddly spelled address, then send hello 2, and confirm that the protocol 2 events name the address canonically. It should cover the same case on a link that command opened.